Importing a map from a path that is not an ordinary file can hang the editor or fail with a vague message. A named pipe with no writer blocks the window indefinitely. A device such as /dev/zero streams until the size limit trips. A directory or missing file only reports "Cannot read <path>". An oversized file reports "Invalid stream format". Anything that is not a readable regular file of sane size should be refused at once. The message should name the path and the actual reason.

Today ReadMapFile opens the path with std::ifstream in binary mode and reads 64 KiB chunks until EOF. It throws "Cannot read <path>" if the open fails or the stream goes bad. It throws kInvalidStreamFormat once the accumulated bytes exceed kMaxMapFileBytes. Opening a FIFO with an ifstream blocks until a writer appears, so the GUI freezes. A character device like /dev/zero never reaches EOF and only stops at the size cap, with a misleading format error. The stream API also hides errno, so the user never learns why it failed.

I'll switch to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writerless FIFO returns immediately, and close the descriptor with a small RAII closer. I fstat the descriptor: a directory gets the EISDIR text, and anything else that is not S_ISREG gets "Not a regular file". I considered checking st_size against the limit up front, but a file can grow while I read. So I enforce the bound during the loop instead, as n > kMaxMapFileBytes - bytes.size(), which cannot overflow, and raise EFBIG's text. The read loop retries on EINTR and reports other errors through strerror. Every failure uses one format: Cannot open file "<path>". <reason>. The header comment must be updated to describe that format.

The old MissingFileRaises test expects the old message and must be replaced. The new test should cover:
- a missing file ("No such file or directory")
- the test directory ("Is a directory")
- a mkfifo pipe and /dev/zero ("Not a regular file")
- a file resized to one byte beyond 16 MiB ("File too large"), assuming that is the cap
- an empty file, which reads as no bytes; rejecting it is probably the import's job